The layout tests and the report tests each build their own starting print request by hand, setting title, company, info, date, all print flags on and receipt number 41. Each also copies the request, sets the paper and builds a run. That setup is duplicated and can drift apart between the two suites. One shared setup is wanted so both start from the same request.

Both TestLayouts::init and TestReport::init reset request_ to a fresh PrintRequest. They fill in ReceiptTitle, CompanyName, CompanyInfo and ReceiptDate, turn on PrintDateFlag, PrintAmountFlag and PrintNumberFlag, and set ReceiptNo to 41. Only the four texts differ between them. Their run helpers (buildOne and build) are also identical in body apart from the rows: copy the request, set paper through ReceiptLayouts::paperOrDefault, then call ReceiptRun::build with the rows. I will move both pieces into a small shared test header that both files include. One function takes the four texts and returns the request with every switch on. The other takes a request, a paper type and rows and returns the run. I am choosing free functions over a common base fixture class because the two test classes already differ (one uses a ScriptedMessagePresenter), and plain functions keep each class's own members intact.

The helper must keep the exact defaults: a default-constructed PrintRequest, number 41, all three flags on. It must also take the request by value or const reference so request_ itself is never given a paper. No new test is needed. The existing layout and report tests should pass unchanged, since that shows the shared setup matches the old one field for field.